When users are added to the user list on two computers that share the data folder through a sync tool, the two lists can disagree. The tool keeps one version and sets the other aside as a conflict copy, and KORVAL merges names from that copy afterwards. The result depends on which copies the tool happens to make, and the two computers can end up with different names or a different order. Every user added on either computer should end up on both, in the same order, byte for byte. A conflict copy of the list should add nothing by itself.

Today the user list sits outside the journal. `TSesion::ApartarConflictos` singles out conflict copies of `kArchivoUsuarios` and hands them to `unirLista`. That reads the copy, finds the names `NombresQueFaltan` reports, checks each with `MotivoNombreNuevo`, appends them with `AnexarUsuario` and moves the copy to respaldos. So the merge only happens if the tool leaves a copy. Each computer appends in its own order, so two lists that end with the same names can still differ in bytes. Routines avoid this by being rebuilt from journal lines that every computer orders the same way. The list needs the same treatment.

I won't patch `unirLista`, because it can't see a version the tool dropped without leaving a copy. Instead the list's history goes into the journal. A `lista` line holds the list's bytes as a base, and each added name gets a `usuario` line. `ListaDeLineas` sorts the lines with `AntesEnElOrden` and skips any line already seen by (equipo, secuencia). It takes the first `lista` line's bytes exactly as they are, so odd lines and duplicates already in the file survive. After that it appends each name not yet present, in line order. A later `lista` line from another computer only adds the names it holds. If the list's last line has no line end, a CRLF goes in first so two names never run together.

`AnexarUsuarioConDiario` works under the lock. It refuses a list that a newer version's lines name. If the file holds an end-of-file mark (0x1A), it copies the file to respaldos first, since the rewrite drops what follows the mark. If the journal has no lines for the list yet, it records the file as the base `lista` line. Otherwise it first brings the file in line with the journal through `EscribirListaDesdeDiario`, so names another hand added become lines before ours. It then numbers and flushes the lines and writes the rebuilt bytes. If the write fails before the replace, it retracts the lines. `ErrorTrasReemplazar` passes through untouched because by then the file is already written.

`EscribirListaDesdeDiario` does nothing when the disk already matches the lines. If the disk can't be read, or it is missing more than one name the lines give, the file is copied to respaldos before being overwritten. A single missing name is simply restored. If the disk's hash is one the journal doesn't know, the names on disk that no line ever gave, and that pass `MotivoNombreInseguro`, become `usuario` lines with `Origen::Fuera`. That covers an editor or an older KORVAL. After that the list is rebuilt, and the file is written only if it still differs. A `version` line records the hash of what was written.

Elsewhere, `unirLista` goes away. `ApartarConflictos` treats a list copy like a routine copy: a copy the lines know is dropped quietly, and any other copy goes to respaldos with a warning that now names "la lista de usuarios". `TSesion::LeerDiario` must call `EscribirListaDesdeDiario` under the lock when the journal brings list lines, and warn with the backup's relative path. The header needs the declarations and `<QSet>`. Current callers of `AnexarUsuario` probably need to move to the journal path, and I still need to check them.

The test uses two simulated computers that each start from "Ana\r\n". Each adds three users, A0–A2 and B0–B2. Between rounds, the list is delivered with or without a conflict copy, generalising `SincronizarRutina` to take a file name. It should check that all six names end up on both computers in the same order with identical bytes, and that conflict copies add no names by themselves.